Counting the reminders for the panel is slow on large files. For every record it walks all the stored keys of the record's section and sorts out the four two-letter flags (ss, nn, jj, pp) by hand. Only those flags matter here, and the rest of each record should be passed over as quickly as the text can be scanned. The count itself must stay the same, with the same handling of key case, duplicate keys and odd lines.

Right now panelCounts calls forEachRaw on each record's section. That hands every key to a lambda, isFlag, which checks whether the key is two bytes long and, ignoring case, one of ss, nn, jj or pp. Only then does it read the value as a number and count a 1. The cost is that every key of every record gets visited and split out, even though only four ever count. The document needs a way to ask for a few named keys of a section and be handed just their first lines. I'm adding forEachRawOf, which takes the key list and calls back with the key's index and its RawValue. The caller then only has to check value.toInt(0) == 1, which is the same test as now.

The new read has to agree with forEachRaw in every case that matters. That includes keys in any case, blanks around a key, comments, lines without "=", lone CRs, a section that appears again later, the next section's keys, and the state after the document is taken apart or written to. In the two-byte SSE2 path, any section with a leading blank, or a blank before an "=", is handed back to the line-by-line reading. The test should use forEachRaw as the oracle across all those texts, and check that asking for a missing section calls nothing.